RunCalculator is an internal helper for the Calculate menu commands, yet it currently has external linkage. That exposes it outside the file and risks name clashes or accidental use elsewhere. It should be file-local and briefly documented as the shared menu-command helper.

RunCalculator takes the main form and a Calculator value. It shows an hourglass only for VertexNormals, sets up the edit, assigns the result of Calculate(main, which, 0) to outcome.Refresh, and ends the edit. The click handlers such as facenormalmenu_Click and vertexnormalmenu_Click are thin wrappers around it. Even so, RunCalculator is an ordinary non-static function, so it can be linked from other translation units. I want it to have internal linkage. I'll use an anonymous namespace rather than static, since that reads cleanly and leaves room for more helpers later. I'll also add a one-line comment saying it backs a Calculate menu command.

Calculate itself stays where it is, because other code may call it. Before making the change I still need to check two things. First, RunCalculator should have no declaration in a header. Second, nothing outside this file should call it, or the link will fail. Behaviour does not change, so a clean build and link is the real test.